The open-then-wrap pattern for the destination descriptor in CopyFileStream is hand-written here and repeated in other places, each copy with its own close-on-failure logic. The aim is one shared way to hand a fresh descriptor to a QFile, so every caller closes it exactly once, whether the wrapping succeeds or fails.

CopyFileStream opens ADest with open(), using O_NOFOLLOW and O_CREAT|O_TRUNC. It then checks `fd < 0 || !dest.open(fd, WriteOnly, AutoCloseHandle)` and, when QFile refuses, calls ::close(fd) itself before throwing EFileStreamError. copyNew in the file-replace code has the same shape. Keeping that ownership hand-off correct in every copy is fragile: if a close is missed the descriptor leaks, and if one is doubled the wrong descriptor may get closed. The shared header is gaining sys::adoptDescriptor, which accepts -1, closes the descriptor itself when QFile cannot take it, and returns false whenever the QFile is not open.

Here I replace the condition with `!sys::adoptDescriptor(dest, fd, QIODevice::WriteOnly)`. The same exception and message are kept, and the open flags do not change. This file probably has to include the FileReplace header so the sys namespace is visible; that still needs a check. A test should pin down that a failed open of ADest still throws, and that a normal copy still writes the whole content.